The line of programs waiting to write a database file is going away, along with the header that names its file suffix, so this code can no longer include it. An earlier build that is still running may still be using such a file, so an export must keep leaving those files in place.

Right now keptDataFileNames builds its list from each database and backup name. For each one it adds the bare name and the name with kJournalSuffix, kWriteAheadLogSuffix, kWriteAheadIndexSuffix and kWriterTurnsSuffix, then adds kCardKeyFile at the end. The writer-turns suffix comes from platform/WriterTurns.h, and that header is being retired because writers now get working folders of their own. The simplest fix would be to drop that suffix from the list. But a "-turns" file left beside a database may still be held open by an earlier build running alongside this one, and an export must never replace it.

So I will keep the suffix as a local constant in this file, with a comment saying the program no longer makes or opens such a file. Its text has to match what the earlier build actually used. I take that to be "-turns", but I need to check it against the old kWriterTurnsSuffix before I commit to it. Any other places that still use kWriterTurnsSuffix also need a look. A test should confirm that the list still holds "<name>-turns" for every database and backup name, and that an export leaves such a file untouched.